When an EMF metafile has a corrupt record somewhere in its body, the decoder still allocates the full output image first. It then draws every record up to the bad one before it fails. A malformed or truncated file can therefore make us reserve a possibly large bitmap and do partial rendering work, all for a result we throw away. The decoder should reject a damaged EMF before it commits any memory to the picture. The error messages for bad lengths, damaged records and a missing end record should stay as they are.

Right now DecodeEmfBytes computes the output size and transform, then calls AllocateImage and fills the image white. Only after that does it open a TGdiCanvas and walk the records from headerSize. The walk interleaves validation with playback. For each record it checks that 8 bytes remain, that the size is at least 8, a multiple of 4, and fits in the remaining buffer, and that U_emf_record_safe accepts it. It stops at U_EMR_EOF; otherwise it calls PlayEmfRecord. A failure anywhere throws via Fail, but the image has already been allocated and earlier records have already been drawn. The allocation size comes from the header, so a file with a plausible header and garbage later still costs the full bitmap.

I plan to split the loop into two passes. The first pass runs before AllocateImage and does exactly the same checks with the same Fail messages. It records the position and size of every record up to, but not including, EOF. The second pass, inside the canvas scope, replays the stored records and reads each record's type from its first 8 bytes. I could instead keep one loop and just move the allocation lazily into it. But the canvas needs the image at construction, and a separate validation pass keeps the rule simple: nothing is drawn unless the whole stream is sound. Storing offsets is cheap next to a bitmap. The stored offsets already passed the bounds check, so the substr calls in the replay pass stay in range.

Some edge cases still behave as before. A stream that ends without EOF fails with the truncation message, and an EOF record still ends the walk, with anything after it ignored. A test should feed an EMF whose header declares a large frame and whose second or later record has a bad length or fails U_emf_record_safe. It should check that the matching error is raised and, if there is a way to observe it, that no image allocation happened. A valid file should render the same as before.